The release server cannot build on Windows. It calls POSIX-only functions directly: pread for serving file bodies at an offset, and mkdtemp for creating its private CA folder. It also includes unistd.h and fcntl.h. The server and its tests should build and run on Windows as well as POSIX, and serve files and create the CA folder the same way on both.

Right now BodySource reads a file slice with ::pread on fileno() of the FILE*, at offset + at, and maps any non-positive result to 0. The ReleaseServer constructor, when caDir is empty, builds a pattern under fs::temp_directory_path() ending in "tl-release-ca-XXXXXX" and passes it to ::mkdtemp. If that fails, it throws "release server: cannot make a CA folder". Neither call exists on Windows, so I plan to move both behind a small host_files helper: readAt(FILE*, buffer, count, offset) and makePrivateTempFolder(prefix). That drops the POSIX headers here. I would rather do this than add #ifdefs inline, because the platform branching then lives in one place and other tools can reuse it.

Edge cases: readAt must keep the current contract, returning 0 on error or EOF rather than a negative value, and it must not move a shared file position, since ranges may be served at the same time. The temp-folder helper must still create a fresh, private directory and throw on failure. Tests should check readAt at offsets, including past the end, and that two folder calls give different directories. The test files are getting tests/support/environment.h, and the nginx range test now skips with Nginx::unavailableReason(), which probably explains why nginx is missing on a given host.